When a polled (soft-mode) recording halts on its own, because it is full or a scan failed, the run's recorded end time is taken when the operator dismisses the message box. The recorded interval therefore includes however long the message sat unanswered, and no longer matches the scans actually recorded. Also, if the operator stops the run just before that message arrives, the message is dropped, so nobody learns the recording was cut short. The end time should reflect the last scan recorded, and the cut-short notice should always reach the operator.

Today `Stop` reads `c_.clock.TickCount()` before it stops anything and passes it to `WriteRunEnd(RunEndAt(now))`. In soft mode, `HandOver` posts to the program thread a message box followed by `StopIfRunning`. The box blocks until it is dismissed, so `Stop` runs late and the run end includes the operator's reaction time. That closure also returns early when `run != runNumber_` or the run is no longer running. This is reasonable for progress or error notices, but it silently drops a stop message whose recording really was cut short.

I want to keep the clock value at the last scan in a new `lastScanTicks_`. It is set in `Start` together with `lastProgressTicks_`, and again on every tick that gets past the failure branch in `OnPollingThreadTick`. In `Stop`, I read the end time only after the device or polling thread has stopped. I use `lastScanTicks_` when the run was soft-mode and `pollingHalted_` is set, and the live clock otherwise. Adjusting the end time after the fact would be guesswork, and so would subtracting the dialog's duration. Because the polling thread writes both members and `Stop` reads them, both become `std::atomic`. Where `pollingHalted_` is cleared between runs still needs a look, since a stale flag would end a later run at an old tick. In `HandOver`, a message with `stop` is now shown even when the run is no longer current, but `StopIfRunning` is called only when it is. Messages without `stop` are still dropped once the run has ended.

A test should halt a soft run at `kMaxScanCount`, delay dismissing the message, and check that the run end equals the last scan's tick. A second test should stop the run before the message arrives and check that it is still shown and that no second stop follows. A third should check that a non-stop message from an ended run stays dropped.